Two problems in the device model. It keeps a raw pointer to an adapter it does not own, so once the caller deletes that adapter, the model goes on using a dangling pointer. And when the filter is widened again, devices it hid earlier do not come back. The model should survive losing its adapter, and widening the filter should restore known devices straight away.

Today the private model holds `BluetoothAdapter *adapter` as a plain pointer. It doesn't own the adapter, so when the caller deletes it, anything that later touches `adapter` dereferences freed memory, for example loading devices or answering `adapter()`. Turning it into a `QPointer<BluetoothAdapter>` makes it read as null after deletion. Code that already copes with having no adapter should then just work, though each use site still needs a look for a missing null check. A test should delete the handle, check that `adapter()` returns null, then change a device and confirm the rows stay as they were.

Separately, `setFilter` only re-runs the existing rows, so devices sitting in `hiddenDevices` never get their rows back. I'm declaring `readmitHidden()` for `setFilter` to call after it updates the existing rows. It has to iterate over copies, because admitting a device removes its hidden object. Known devices return at once. Found ones wait for their next discovery result, and a device that already has a row keeps it.